When the system or user ends the program with a signal (sign-out, shut-down, kill), it should close down cleanly, the same way the tray's Quit does. It should not ask any question, and it should do this even during a hard session. The blockers must stop, the tray must go, and a running session must stay saved for the next start. The program must exit exactly once, even if signals repeat or a question is open.

Today the only way out is `_cik`. It asks the quit question or refuses during a hard session, saves the lists when no session is held, and stops `_engelleyici` and `_site_engelleyici`. It then waits on the worker, hides the tray and leaves the event loop. A signal handler cannot use that path, because nobody may be there to answer. I'll split the tail of `_cik` into a shared `_cikisi_tamamla` and add a public `sinyalle_cik` that calls it directly.

The hard part is re-entrancy. The question runs a nested event loop, so the signal can arrive while it is open, and a Yes answered at that moment must not quit a second time. Two signals must not quit twice either. A `_cikiliyor` flag, checked both at the top of `_cik` and in `_cikisi_tamamla`, covers both cases. Once the quit begins I stop `_zamanlayici`, since a tick at the end of a break could otherwise restart the program blocker. Each `durdur` goes through `gunluk::korumali`, so a failing step is logged and the rest still run.

The tests should pin down several things:
- a single exit code 0, with no question asked, for no session, a normal session and a hard session;
- both blockers stopped, the timer inactive and the tray hidden;
- the session kept and its file present;
- a later signal or `_cik` does nothing more.